The shutdown tests for the controller and window check that the service has stopped by trying to connect to its port. That check is flaky: once the port is free, another test running in parallel can bind it. The tests need a check that looks only at this process's own listening sockets.

Today, after program.Shutdown(), the Controller test asserts that servicetest::RawClient(port).connected() is false. A failed connection does not prove our listener is gone. A succeeded one does not prove it is ours either. Once our socket closes, the port is free, and any concurrently running test may bind it and make the assertion fail. The fix is to ask the kernel whether a socket owned by this process listens on the port. I plan to add a helper to the test support library for this, used from the Controller and Window tests alike. The helper collects the inodes of entries in /proc/net/tcp and /proc/net/tcp6 that are in state 0A on the port, then checks whether any /proc/self/fd link resolves to one of them. The Window shutdown tests get the same swap.

Reading /proc is Linux-only, which probably fits since the support code already uses sys/wait.h. I should read both the v4 and v6 tables, since the service may bind either. The port in those tables is hex after the last colon, so the parse must use base 16. Fds that close during iteration should just be skipped through error_code rather than throwing. To show that the helper can actually return true, I will assert it while the service runs, next to the RawClient connect check. Then I will assert it is false after Shutdown.